Saving the shown GIF frame as a PNG writes straight into the chosen name. A failed or partial write can leave a broken file where a good one stood. If that name is a link, the file it points to is changed rather than the link. The image saved is also whatever frame the animation has reached when the save box closes, not the frame on screen at the key press. A save should put the whole file in place only once every byte is on disk. It should replace a link itself. On failure it should leave the old name untouched, with no leftover file.

Today `SaveShownFrame` reads the frame number to build the proposed name, shows the modal box, and then asks the model to write the frame itself with `saveGifFrame(path)`. Two things go wrong. The animation keeps running under the box, so the PNG written can be a later frame than the number in its name. The write also probably goes through the chosen name directly, so it follows a link and truncates whatever is there before the new bytes are safely stored. My plan is to take the frame number and the PNG bytes at the key press. A new `saveFile(path, bytes)` on the platform services will then do the writing, with its contract written in the interface.

For Windows I want a sibling file in the same folder so the last step is a rename on one volume. I create it with `CreateFileW` and `CREATE_NEW`, under a short random name from `saveTemporaryName`. If the name already exists, I try again, for up to 16 attempts in all. Any other error stops at once. A missing folder is reported as `Refusal::FolderNotFound`, and everything else goes through `reasonOf`, so the system's own reason reaches the message. I write in chunks of at most 1 << 20 bytes because `WriteFile` takes a `DWORD`. A write that reports zero bytes is treated as disk full so the loop cannot spin. I call `FlushFileBuffers`, close the handle and check that it closed. Only then does `MoveFileExW` run, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces the directory entry and does not write through a link.

A `qScopeGuard` closes the handle if it is still open and deletes the temporary file on every early throw. I dismiss it only after the move succeeds, so no half file is left behind. Empty bytes simply skip the loop and still produce an empty file. The POSIX side needs the same steps with `O_EXCL | O_NOFOLLOW`, `fsync` and `rename`. The declaration goes into the Qt services header, and the scripted services record each save.

A test should use the scripted save box's open hook to move the animation on while the box is up. It should then check that the recorded bytes and the proposed number are still those of the key press. It should also make `Operation::Save` fail and check that the message starts with "Impossible d'enregistrer " followed by the path. Cancelling the box should record no save at all.